When a design command is run outside test mode and the plugin raises an error dialog, such as Pin Swapping refusing to run on a schematic, the program answers the dialog silently, records it in the transcript and exits 0. A script sees success, sees nothing on stderr, and a requested output design can still be written. The dialog text should be printed to stderr, still transcribed, the command should exit with a distinct non-zero code (5) and write no design. The end-to-end test for spawning the built program should also be shareable with other command tests, not kept private to one file.

Right now this test file owns the whole harness for running the built program. The EndToEndTest fixture makes a per-test folder under the temp directory named from the pid and test name, and copies the two-crossed.json fixture in as crossed.json. Its Run method appends --options pointing into that folder whenever withOptions is set and the first argument is "run", then posix_spawns the binary with stdin on /dev/null and stdout and stderr sent to files. It maps the wait status to an exit code, or 128 plus the signal number, and reads both files back. ReadFile and the Result struct sit in the same anonymous namespace. Any other test that wants to drive the real program, and the command tests I am about to add probably do, would have to copy all of this.

So I am moving the harness into a shared header under cli, in a cli_test namespace, with the fixture renamed CommandTest. Here I only alias EndToEndTest to CommandTest so the existing test names and TEST_F bodies stay as they are. The remaining tests still use fs::, std::istringstream, ReadFile, Result, dir_ and design_, so the header has to provide the filesystem alias, the stream headers and the same Run signature with its withOptions default. I need to check each one when I write it. Keeping one copy avoids two spawn helpers drifting apart. Putting the spawn code behind a small function, not in each test file, is cleaner than giving every suite its own fixture.

The behaviour change is the real point. An error dialog outside test mode is currently a quiet success, and the test named WithoutTestModeTheErrorDialogIsAnsweredAndTranscribed pins exit 0 and empty stdout. That is wrong for anyone scripting the tool. The plugin has refused the command, so the process should say so and fail. The new expectation is exit code 5, stdout still empty, and stderr containing "error: Error: Pin Swapping must be run from a PCB Document" followed by a newline. I also pass --output and require that the file does not exist afterwards, because a refused command must not leave a design behind. The transcript check stays: the first line of the transcript file is still read and examined as before, so the dialog is still recorded even though the run now fails.

One edge follows from printing dialogs and other diagnostics to stderr. The confirmation test used to demand that stderr start with "no answer for: ". With more going to stderr, that text may no longer come first. So I relax the check to "somewhere in stderr" and keep exit code 3 and the absence of both the output design and the SVG. Those are what actually matter to a user.

Elsewhere, the run path has to turn an error dialog into a refusal with code 5 and skip writing outputs. The design file and SVG writers are moving to a write-then-commit output file, which should make "nothing written on failure" easier to get right. I should confirm that the refusal happens before any commit.

What the tests must pin down: the exact exit code 5 for a refused command, the exact error line on stderr, an empty stdout, no output file, and the transcript still written. The design file must stay untouched. The existing ABadDesignFile and test-mode dialog tests should pass unchanged through the shared harness, which shows the move changed nothing about how the program is spawned.